When Trasvik runs as a Windows service, start failures that happen before the log is open disappear. Examples are failing to change into the configured directory, an INI file that can't be opened or has unreadable text, or a log file that can't be opened. These messages only go to stdout, and a service has no console. The administrator sees the service stop with no reason given. These messages should also reach the system's event log when running as a service. At the console they should print as they do now.

In runConfigured, the three early failure paths report with std::printf and return kFailureExitStatus: the current-directory check, QnIniOpen failing (with an extra line when the error is QNERROR_BAD_ENCODING), and QnLogOpen failing. A service cannot see stdout. The service wrapper already installs an observer through observeFatalRecords that writes each record to the event log, but only logFatal feeds it, and logFatal also needs the log to be open for QnLogFatalEx. So these messages need a path that prints and flushes, then hands the text to the same observer without touching the log. The gateway log module gets reportStartFailure(const std::string&) for that.

Each call site builds its message with formatText and calls it. For the bad-encoding case I append the explanation to one string with a newline, so it arrives as a single event-log entry rather than two. On the console the output keeps the same lines, since reportStartFailure adds the trailing newline that printf used to. The QnIniClose call before returning on a log-open failure stays. The service wrapper's own setCurrentDirectory failure happens before the observer is installed, so it writes its event directly. A test should show that the reported text reaches an installed fatal-record observer and that it prints once, flushed, to stdout.